When TZ holds a POSIX rule whose DST offset is far out of range, for example "AAA-1BBB-122,M3.5.0,M10.5.0" with a 122-hour daylight offset, the default time zone must not take that offset on. Such a value should be rejected like any other invalid TZ string, and a test should cover it.

Today posixZone parses the optional DST offset with posixTime. When none is given, the offset defaults to stdOffset minus one hour. The parsed value is never range-checked, so a rule like "AAA-1BBB-122,..." yields a zone that reports an absurd offset in summer. The standard offset probably already has a bound, but the DST one does not. I'll reject the whole POSIX string when the magnitude of dstOffset exceeds 26 hours. That is the same kind of bound a sane zone needs, and returning nullopt reuses the existing invalid-TZ path instead of clamping to a made-up value. The check goes right after the DST offset is read, before the rules are parsed.

In the DefaultFollowsTZ test I'll set TZ to that string and expect CFTimeZoneCopyDefault to give a zone whose offset at the summer date is 0. That matches what the neighbouring empty and invalid TZ cases expect, and it pins down that the 122-hour offset is never applied.